Two of the dial-file fuzz harnesses each carry their own private copy of the same product-profile setup: an identical INI with a quick-dial and a one-touch fax type, cached products, and a reload so the mode messages follow the chosen product. The copies are already drifting; one takes a "oneTouch" flag and the other an inverted "extended" flag. I want one shared definition that all harnesses use, without changing how existing corpus inputs pick a product.

Today this harness defines an anonymous-namespace Product(bool oneTouch). It writes a scratch profiles.ini through fuzz::ScratchFile, with FaxType1 set to 200 speed dials, 12 quick dials and keywords, and FaxType2 set to 60 speed dials, 3 quick dials and no keywords. It keeps one lazily built TProductInfo per mode and calls Load("ONE" or "QUICK") on every call so the mode messages track the product. The other harness has the same body keyed on "extended", where true loads "QUICK". Keeping two copies invites them to diverge, so I'm moving the helper into FuzzSupport.h as an inline fuzz::Product(bool oneTouch). FuzzSupport.h then includes <memory> and data/ProductInfo.h, and both harnesses can drop those includes. A function-local static in an inline header function stays a single object per program, so the caching works as before. I'm keeping the reload on every call rather than caching a loaded state, because the message wording depends on the last Load.

The main risk is the flag polarity. This harness already passes (options & 2) != 0 as oneTouch, so its call just moves into the fuzz namespace. The other harness has to call fuzz::Product(!extended) so that extended still means QUICK. If I get that wrong, every saved corpus entry silently switches products. To check, both harnesses should still build, and replaying each corpus should choose the same product for each input and give the same results as before.